If memory runs out while the structure list is read into the catalogue, the locations already read and their lookup indexes can drift out of step, or an index can lose its entries. A failed read should leave the catalogue consistent with what was read so far.

ReadStructureList already reserves room in locations_, nextOfStructure_ and locationIndex_ for every line before reading. It does not do the same for chains_ or chainIndex_, so AddLocation can still allocate when it starts a new chain. In AddLocation, a new chain is inserted into chainIndex_ under the index chains_.size() before push_back runs. If push_back then throws, the index points at a chain that does not exist. On top of that, NameIndex::Rebuild moves the old slots out before it assigns the new table. If that allocation fails, every entry is lost.

My fix is to reserve chains_ and chainIndex_ up to the same "most" bound, so adding a location allocates nothing. I also swap the order in AddLocation: push the chain first, then insert chains_.size() - 1. As a further guard, Rebuild builds the new table first and swaps it in afterwards. A test should check that the lookups stay consistent after a partial read.